When a file shows up at the chosen image name while a Create is uploading, or takes the place of the file the user chose to overwrite, the Create ends as a write failure. The finished image is left under its ".part" temporary name, and the user is told to rename it by hand. The next Create in that folder then reports the same file as a leftover of a crashed run. Instead, the whole image should be kept under the next free name beside the chosen one (for example "lab.1.krn"), the Create should count as successful, and the user should be told where the image went. Committing should also work on file systems that lack no-replace renames or hard links.

Today `commit` syncs the temporary file, then compares the identity of whatever is at `final_` with `replaces_`, the identity recorded by `open`. If they match, it renames over it. Otherwise it calls `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` only it falls back to `link` plus `unlink`. On `EEXIST` it drops the lock, stores the temporary path in `kept_`, clears `temporary_` and returns `EEXIST`. `commit_failure_text` then tells the user to rename the kept file. The Create flow treats every non-zero result as `write_failed`.

That outcome is poor on several counts. The image is complete but is reported as a failure. It is left under a name that `is_temporary_name` matches, with no lock held, so the next `open` in the folder lists it among `stale_files` as the debris of a killed Controller. The fallback also has gaps. `ENOSYS` is not treated like `EINVAL`. On a file system that refuses hard links, `link` fails with something like `EPERM` or `EOPNOTSUPP`, `commit` discards the temporary file, and the upload is lost.

I'll keep the rule that only the file the user chose, unchanged since the Create began, may be replaced. For any other case, instead of giving up at the first `EEXIST`, I'll try the chosen name and then numbered names beside it. Those are built from the stem and extension, so "lab.krn" becomes "lab.1.krn" and so on, and I'll cap the attempts at 1000 and return `EEXIST` if every one is taken. Each attempt goes through one helper that renames without replacing. It tries `renameat2` with `RENAME_NOREPLACE` first. On `EINVAL` or `ENOSYS` it tries `link` then `unlink`. If `link` fails with `EPERM` or `EOPNOTSUPP`, it checks with `lstat` and then does a plain `rename`. That last step has a short race window, which I'll state in a comment. It is still better than losing the image on such mounts.

Keeping the upload under its ".part" name is the alternative the current code suggests, but it collides with the leftover detection, and the user has to act by hand. A numbered name is a finished image and is never mistaken for a leftover. When the image lands on a numbered name, I update `final_` and set a message naming both paths. `commit` then reduces to: sync, take a name, and on any error discard the temporary file. So the header promise becomes simple: if `commit` fails, the temporary file is gone and the chosen name is untouched. I'll drop the `kept_` branch. After a successful commit I close `lock_fd_` without the check, since `open` probably always holds the lock while `temporary_` is set; that is worth confirming.

Other code has to follow. `commit_failure_text` goes away, and with it the dependency on `ReceiveEngine` here. The Create flow builds the write-failed text itself from `kWriteFailedText` and `strerror`. On success with a non-empty `renamed_text()` it sets `result.path` to `final_path()` and shows the message. The header gains those two accessors and updated comments. While I'm in this file, I'll move the leftover scan into a free function `leftovers_in` alongside `unlocked`, compare the extension with `strcasecmp`, and add a `fs` namespace alias.

The tests should pin down two cases, each with the chosen name either absent or present at the start: a file that appears at the chosen name, and a file renamed over the chosen one. In both, `commit` returns 0, the chosen name keeps the other party's content, and the new image sits under the numbered name. The leftover test should keep checking that a locked ".part" file and the running Create's own file are not listed, while unlocked ones in any case of the extension are.